The GUI window's tests have their own temporary-folder helper and their own sample-map builders. The CLI and fault tests already have shared Qt-free test support. This duplication means the same scratch-directory and sample-map logic is kept in several places, and the copies can drift apart. The window's tests should use the same shared test support as the other suites, and keep only a thin Qt-typed layer.

Today MapFolder wraps a QTemporaryDir. Its destructor also runs std::filesystem::remove_all on the encoded path, so that file names which are not text still get cleaned up. It writes and reads files through QFile and creates directories with QDir::mkpath. Beside it, a `maps` namespace rebuilds sample data. `plain` is a header with a map bit plus filler, and `withOneLadder` and `withOneLadderConverted` merely convert the shared `ladderExample` and `ladderExampleConverted` bytes into QByteArrays. The other suites are already moving to a common ScratchDirectory and sample_maps/test_files set. So the sensible step is to make MapFolder a QString facade over ScratchDirectory, and not keep a second cleanup scheme alive. Once ScratchDirectory owns the directory, the explicit constructor and destructor go away. Its byte-path handling is exposed through a `directory()` accessor for tests that need names that are not text.

The whole header moves into qx::testing, so the window tests' uses of `maps::...` need rewriting. They will call the shared sample makers plus a `qtBytes` converter, and use `qtTempFileName` instead of hardcoding the core's temp name. Whether any remaining caller uses `plain` still needs a look. `write` should now create any missing parent directories, so I should document that. QString names become UTF-8 std::strings, which is probably fine for the text names these tests use. A test should pin down that a nested write lands at `filePath(name)` and that `read` and `exists` round-trip.